The graph window class depends on the whole Program and carries every command handler itself: Draw, Clear Screen, Domain, Step Size, Function, Ray and the rest. It also exposes all of its controls and menu items as public members with form-designer names like Panel3, Label18 and N0Symbol1Click, and other windows reach into them directly. That makes the window hard to test and hard to change. I want the window to handle only placement, display and wiring, and the program to own the command logic. What the user sees and does must stay exactly the same.

Right now TScreen1 takes a Program& and holds it. Every menu item and button routes through program_.Guard into a member handler: Draw2BtnClick, Domain1Click, Function1Click, Image1MouseMove and so on. Those handlers pull in settings dialogs, the function values window and the main menu window. The header also exposes about thirty control pointers and more than forty QAction pointers as public fields, with names such as Panel9, Label18 and Graphsize1. So any code that wants the title caption, the parameter labels or the Sequence check marks pokes at raw widgets. The window is coupled both ways, and nothing says which of those members are really part of its contract.

The change I want is to cut the window loose from Program. The constructor will take AppState& and Interaction& only, and the widgets become private with descriptive names. Each menu entry or control maps to a GraphCommand enum value, and the window keeps a std::map from command to QAction. OnCommand connects a command to a std::function handler behind a private Guard. On the program side, a separate ConnectGraphCommands function binds twenty-one of the values to a free handler: DrawGraph, OnCancelDraw, EditDomain, OnFunction and the rest. Draw, Cancel Draw and the draw-speed track bar are not menu items, so I give them enum values too. That way all user input crosses one boundary.

I considered keeping the QAction pointers public and letting the program connect to them directly. That would still leak widget identity and form names outward. I also considered a signal per command, but that would mean roughly forty signals. An enum plus a single OnCommand is smaller, and it lets BlinkItem take a command rather than a QAction*. Item becomes private and looks up items_ with at(), so asking for an item that was never registered fails loudly instead of returning null. Graph Size, Graph, Select and Zoom are never shown, so they get no command. They live in unusedItems_, and the Sequence submenu keeps its own pointer so it can be shown or hidden.

What callers used to do by touching widgets now needs named operations. SetFunctionCaption, ShowTitle and ShowXAxisCaption cover the captions; the title and x caption are drawn in fontColor and fontSize. The rest are SetParameterCaption, ShowParameterPanel, ClearResultCaptions, ShowDrawing (which shows Cancel Draw while drawing runs) and DrawSpeedPosition, which is 0..3. The Sequence check marks get queries plus Toggle/Choose mutators. FormCreate and FormShow become ResetControls and ShowForMode. RedrawYCaption replaces direct work on Image2. Paint and mouse-move become private PaintSurface and ShowPointerPosition. ResetControls has to restore the start state: always-hidden items hidden, parameter panel hidden, title and x caption empty, speed at position 1.

Everything that referenced TScreen1 members must be updated. That includes the settings dialogs, the function values window, the main menu window, the draw command and any code reading TrackBar1 or the symbol items. The menu builder's free AddItem and AddBarItem helpers become members so they can record commands. I will grep for every old member name, because anything missed is a compile error rather than a silent bug. The exception is object names: the objectName strings such as "Screen1", "ListFunctionvalues1" and "IncludeAxisLabels1" stay as they are.

Tests should pin down several things. Triggering each GraphCommand's action invokes exactly the registered handler. An arithmetic error in a handler is caught by the guard. ResetControls leaves the four unused items and the parameter panel hidden and the speed at 1. The RoundSymbol and DotSymbol choices stay consistent with each other when toggled. ShowDrawing flips Cancel Draw's visibility. BlinkItem hides the item and restores it after the delay.